Two relocation cases misbehave in the HTTP client. First, when the relocating response has no length and ends only when the server closes the connection, the relocation should go on to the new location, fetch its body and end the request once. Second, cancelling a download while a relocation is under way should end the whole chain, whether the abort comes from inside an event handler or later from the message loop. No further request may be sent, no later body may arrive, the request must end exactly once as aborted, and the client must return to ready.

Today `ControlSessionClosed` checks `relocationPending_` and, when it is set, calls `BeginRelocation` directly on the connection that has just closed. A response like "HTTP/1.0 200 OK" with a `Location` header and a body but no length ends only when the server closes. In that case the relocation starts from a close that the socket reports only once. If the relocation waits on the old connection to close before it opens a new one, it probably waits forever. So in the close path, when a relocation is pending, I set `closeReq_` and close `ctrlSocket_` myself before `BeginRelocation` looks at the connection. The first test gives the server a raw HTTP/1.0 relocating response and then a normal 200 "new body" on a second connection. It expects no exception, two requests with the second being "GET /next HTTP/1.0", a body of exactly "new body", and `requestDoneCount` of 1.

The abort problem has the same cause. `Abort` sets `httpAborting` and aborts the socket, but it leaves `relocationPending_` alone. When the aborted connection's close arrives, the pending flag can still send the client on to the next location. That produces a second request, possibly a second request-done, and the "must not come" body. A login posted for the relocation can also still run. The direct fix is for `Abort` to clear `relocationPending_` and `loginPosted_` before anything else. That way, whatever close or posted message follows finds nothing left to continue. I also want `Abort` to restore the session-closed hook, so the close is routed back through `ControlSessionClosed`.

Another way would be to check for an abort in every place a relocation can resume. I prefer clearing the state at the single point of cancellation, because the resume points differ: the close path, the posted login, and the keep-alive path after the body ends. A guard in each would be easy to miss. For aborts made from inside an event, `ControlSessionConnected` also needs to stop after `RaiseSessionConnected` when `AbortedDuringEvent()` reports an abort, instead of moving on to `httpWaitingHeader`.

The edge cases come from how the relocating connection ends and when the abort runs. One case is a kept-alive HTTP/1.1 200 with `Location` and `Content-Length: 3`, where the relocation would reuse the connection. The other is a 302 with `Connection: close` where the server then stalls, so the close comes from the client. Aborts can run synchronously in `OnDocEnd` or `OnLocationChange`, or "later", by posting `WM_USER` to a window from `platform::AllocateHWnd` so that `Abort` runs from the loop after the handler returns, as a user's click would. That needs the `platform/message_loop.h` include. The five combinations I test are DocEnd and LocationChangeLater on the kept-alive response, and HeaderEndLater, LocationChange and LocationChangeLater on the closing one.

Each case queues a second response on the first connection and a second connection, both saying "must not come". After `Get`, it runs the loop for another 100ms so that anything posted late still has a chance to show up. It then checks the following: the abort fired, the outcome raised "Connection aborted on request", `requestDoneCount` is 1, `lastErrCode` is `httpErrAborted`, `State()` is `httpReady`, the server saw only one request, and the body never contains "must not come". The case index is streamed into each expectation, so a failure names its case, and the posting window is destroyed before the next iteration.

Related changes belong in the same piece of work. `ResponseIncomplete` should take the close error, so that a length-less body cut by a reset counts as `httpErrDocumentCutShort` rather than as a normal end. Chunked responses that also carry `Content-Length` should end at the last chunk. The lifecycle suite should check aborts from every event handler. All of these are covered by tests in their own files.